Two dialogs behave awkwardly. In the 移调 (transpose) dialog, the NewKey field and the Offset field can both be edited whatever Mode is chosen, yet only one of them is used. That invites the user to fill in a value that is then silently ignored. Only the field that belongs to the chosen mode should be editable. In the 转调 (key change) dialog, picking a new key leaves the remark values stale until the user remembers to press 按新调计算. Choosing a key should fill in its remark straight away, and the degrees should stay editable by hand afterwards.

Right now the transpose dialog only does one thing to its fields once it is built: it sets OldKey to read-only. NewKey and Offset are always enabled. CheckAll then reads R.Mode and takes either the key or the offset, depending on whether the mode is tpmKey. So the dialog lets the user edit a field it will throw away. The key change dialog works out the remark only inside the lambda connected to the Calc button's clicked signal. That lambda calls Nuo4KeyChangeRemark with AOldKey12 and the NewKey combo's current data, fills in the note fields including NextNote, and ticks bIncludeNoteRemark. Nothing happens when the combo itself changes.

For the transpose dialog, I take the Mode combo with qobject_cast and write a small enabling lambda. It checks currentData().toInt() against tpmKey and enables NewKey or Offset to match. I connect it to currentIndexChanged on the dialog and also call it once, so the dialog opens in the correct state. I disable the unused field rather than hiding it, so the layout stays stable and the user can still see both options. The check is keyed on the item data, not the index, so it does not depend on the order of the combo items. I should confirm that both fields always exist when Mode exists. FieldWidget is dereferenced without a null check, so that assumption matters.

For key change, I move the existing calculation into a named lambda and connect it to both the button and the NewKey combo's currentIndexChanged. This avoids copying the logic. The lambda already returns early if the combo is missing or the remark cannot be computed, so a failed lookup leaves whatever the user typed untouched. Because it only runs on a key change, degrees typed by hand afterwards survive. The one catch is that picking another key overwrites them, and that is what is wanted. The button stays as a way to recompute without changing the key.

Tests should cover three things. The transpose dialog should open with exactly one of NewKey and Offset enabled, and that should flip when Mode changes. Changing NewKey in the key change dialog should update NextNote and tick bIncludeNoteRemark. Editing the degrees after a key change should persist through CheckAll.